How a filter's output picks its types when it follows its input has rules that no test states. Nothing checks that every input pin on the way, including another input fed by the same source, narrows what the output may send. Nothing checks that only types the neighbouring inputs actually list are sent back up, that asking an output to take a type back goes up through more than one component, or how an input's own types depend on the pin that follows it. I want tests that state each rule, so a later change to the walk cannot quietly break type choice on links.

The existing OWPins tests for data-type dependencies cover three cases: an input pin's upstream type being one the pins above can take back, a loop of dependencies ending where it closes, and dependency chains branching at every function source after the first. The wider rules of the walk go untested. An output that follows its input gets its types from wherever they originate, meaning the input itself when unlinked or else the source feeding it. Each input pin met on the way drops what it does not take, and so does a sink sitting beside the input on the same source. I want a table-driven test for this, built around NegotiateDataType between x's output and a sink of A, B and C. The cases are: an unlinked input of A, B and C, which sends C; the same input without C, which sends B; feeding from a source of B then A, which sends A; and that same feed with a beside pin of only B, which sends B. The last case matters most because it shows a pin on a sibling branch restricting the result.

The second rule concerns the two directions. A beside pin can take B in SupportsStreamInterface without listing B among its types. Going down, that still lets B through, so the sink's DownStreamID should be B. Going back up, only listed types count, so UpStreamID falls to A. I'll define a small sink subclass that answers yes for B while listing only A, and compare it against an ordinary sink that lists both. DownStreamID is also gaining a fallback that asks the delivering pin what it would choose when no delivered type exists. So the DownStreamID check here probably exercises the plain path, and it keeps holding whichever path runs.

Third, whether an output takes a type back should be asked through every level. I'll set up two chained filters, f feeding g, each output following its input, and leave f's input unlinked. g's output should take B only when both f's input lists B and f's output takes B. Dropping B from either one makes the query for B return E_NOINTERFACE, while the query for A keeps returning S_OK.

Fourth, I want to test an input pin's own contribution to a walk directly through CollectStreamTypes and CollectUpstreamStreamTypes. Take i listing A and B, and a dependant source that follows i. Going down, i keeps only what the dependant lists. Going up, it keeps what the dependant takes back, unless SetIgnoreUpstream is on, in which case both of i's types stay. A small helper that reads the IDs out of a TOWPinTypeRestricted keeps the expectations to plain vectors.

The repeated setup of a filter whose input and output take A and B, with the output following the input, now appears in several tests. I'll move it into a fixture helper and have the existing take-back test use it too. The filters in the two-level and first tests vary their type lists per case, so those stay built by hand. The first filter also relies on the note that A is already present on the input.

Each loop iteration creates fresh pins. I'll disconnect explicitly where a test connects sinks to outputs, in the same order the existing tests use. In the first table, the pins go out of scope at the end of each case, so teardown probably relies on the test pins disconnecting themselves. I should check that destruction order cannot leave a dangling connection. SCOPED_TRACE on each case name makes it clear which rule failed.